Identifiers and other GBK-encoded text move through the network model, the sorted arrays, the indexes, the exporters and the UI as plain std::string_view or std::string. Nothing in the types tells GBK bytes apart from UTF-8 or ASCII, so encodings can be mixed silently. GBK text should carry its own type, so that mixing encodings fails at compile time.

Today ZSortedObArray takes std::string_view in Compare, Search and Find, and its sort builds an 8-byte key from the bytes of IdView(). Elsewhere, ZNetObject::IdView returns a std::string_view over m_id, and SetId accepts any string_view. So a UTF-8 literal or a QString converted the wrong way can reach an Id lookup without any complaint. I want a distinct GbkView (and GbkString) that wraps the bytes. The whole chain then has to take it: the IdView/SetId/IsValidId signatures, FindNode/FindLink, TextIdIndex::Find and Hash (which needs a std::hash<GbkView>), GbkText::ToQString/FromQString, the tooltip and label text, the reader's IdField, and canvas TextExtent. Where raw bytes are truly needed, such as the exporter's whitespace scan and Text output, callers must unwrap explicitly with Bytes().

Inside the array the comparison stays byte-wise. memcmp over the common prefix, the key packing and the binary search are untouched, so GbkView must offer size, data, indexing and empty/substr, as std::string_view does. Keeping the conversion explicit is the point, rather than an implicit constructor from string_view. Tests that compare Ids need explicit unwrapping with Bytes(), and tests that call SetId with char buffers need explicit wrapping. Sort order and Find results must stay the same.